When a whole list is copied with Copy All, the RTF, HTML and plain-text renderings stay in memory in full for as long as the clipboard holds them. For large lists this costs a lot of memory. The copy should take much less memory while it sits on the clipboard. Pasting in any format must still give the complete list.

Today ListRendering writes RTF, then HTML, then plain text on its own thread. ByteArrayOutput appends each one straight into a QByteArray, and the result goes into std::optional<QByteArray> slots that Bytes hands out by const reference. So a large list keeps all three formats in full for the whole time it is on the clipboard. The output is very repetitive markup, so I will compress it as it is produced. A PackingOutput will stream into a zstd frame at level 1, because a list packs to about a fifth either way, and will count the unpacked size. Each slot then holds packed bytes plus that size, with a Waiting/Writing/Written state under mutex_. Bytes and ListMimeData::Rendered have to return by value, since each request produces a freshly unpacked array.

I considered packing each format once it is fully written, but that still briefly holds the whole format unpacked, so I am streaming instead. The state also lets a request write a format itself before its turn, and Run then skips it. Edge cases: a bad_alloc, or a zstd error mapped to bad_alloc, gives an empty result rather than a truncated list, and Stopped still ends the run. The memory benchmark should paste every format, fail if any comes back empty, and wait until no formats are pending.